On one thread, a single integer square root can break every multiplication, squaring and division that follows. After the root runs, products come out wrong until the thread ends. The tests miss this because each one runs alone in its own process, so no test mixes operations. The per-thread working storage must never carry anything from one call into the next, whatever the order or size of the calls. Any sequence of products, squares, divisions, modular powers, gcds, roots, sums and differences on one thread should give the same results as each call made fresh.

The per-thread `Espacio` holds several vectors that the arithmetic routines share. `Ensanchar` widens digits into a 16-bit array with a block of zeros in front. It never writes that front block. It relies on those zeros having been set when the vector grew, on the assumption that only `Ensanchar` ever writes the vector. `ProductoCuerpo` and `CuadradoCuerpo` fill the columns of `e.columnas` only for `k < lr`. The last rounded block past `lr` keeps whatever an earlier call left there, and something downstream probably reads whole blocks, so it needs that tail to be zero.

`RaizCuerpo` breaks those assumptions. It casts `e.columnas` and `e.pase` to `Cifra*` and keeps A and T in them. It puts its 32-bit differences in `e.resto`, and for each trial it stores the candidate A in `e.largo`, also through a cast. After a root, the column array and the widened-digit array hold real digits where the product code expects zeros, so every later product or square on that thread goes wrong. The same is probably true of division, which likely shares those arrays. The test suite never notices, because each test runs in its own process.

I could clear those buffers at the end of the root, but that only patches this one offender and keeps the fragile rule that "only X writes v". I would rather fix it in two ways together. First, the root gets its own storage: a new `raiz[3]` of `Cifra` vectors for A, T and the next candidate A, which removes the casts. For its differences it uses `e.diferencia`, an int32 vector that already exists. I still need to check that no routine using `e.diferencia` can run inside the root, or the root inside it. Second, each routine sets up everything it reads at every call. `Ensanchar` fills its leading `kBloque` zeros itself. The product and square loops run up to `Redondear(lr)`, so every block is written. Columns at or beyond `la + lb - 1` have no digit pairs and come out zero without any extra handling. I will update the struct comment to state the new rule: each array belongs to one routine, or to routines that never nest, and is set up in full at every call.

The edge cases come from sizes. A large call followed by a smaller one leaves stale data past the smaller size. A smaller call followed by a larger one grows the vector, and since I will no longer rely on zeros from growth, that case is covered too. `Ensanchar` already zeroes up to the end of its allocation, and with the leading block cleared both ends are now explicit. The root's `siguiente` buffer needs `largo` elements, and `n + 4` covers what it needed before in `e.largo`. I should check that `largo` never exceeds that bound, as it did not before.

Other routines probably have the same pattern. Division's `cociente`, `euclides` and `potencia` also reuse buffers, so I need to check that none of them reads a region it did not write in the same call. I have not traced those paths yet.

The test has to do what no current test does: run many operations one after another on a single thread, in random order and with random sizes. Some sizes should be small and some large, up to twice `kMaxCifras`, so stale data of every length gets a chance to cause trouble. Each result is compared with GMP. Products, squares, division, modular power, gcd, root and a sum-then-subtract round trip should all be included. The test should stop at the first failure so the trace points to the case that broke. A root followed by a product must be among the sequences it can produce.